Reads that ask the kernel not to wait can misbehave on file systems that refuse that request. A memory-backed file system such as tmpfs may refuse a non-waiting read instead of serving it, and the scan's reading could then treat a file as unreadable or fail. Such reads should fall back to an ordinary read and return the file's bytes. This should hold for the ring path and the one-by-one path alike, and also for a read that asks past the end of the file.

The I/O batch can issue a read with a no-wait request, where the last argument to `read` is true. On most file systems such a read either gives the bytes or reports that they are not in memory. A memory file system can refuse the request itself. That refusal must not surface as a failure, and it must not be mistaken for "not in memory", because for such a file system everything is in memory. The caller would otherwise put the group off to a later full read, or count the file as failed. The right behaviour is to retry the read plainly, without the no-wait flag. It probably should not pretend the flag was honoured, and it should not guess from the file system type up front. Reacting to the refusal is the smaller change, and it covers whichever file systems behave this way.

The test mounts a small tmpfs and skips if that is not possible. It writes 100000 bytes in a pattern, so that any misplaced bytes show up. It opens the file through the batch, then issues two no-wait reads in one batch: a first one of 65536 bytes at offset 0, and a second one at offset 65536 with a 40000-byte buffer, which reaches past the end. It checks that the first read returns 65536 bytes and the second returns 34464, that both buffers match the written bytes, and that the short tail read is not taken as an error. The suite runs it both with and without the ring.